The picture-reading dispatch code does not match the project's formatting style. The switch statements in readRows and readPicture put each case label and its return on one line. The same kind of drift shows up elsewhere, with long conditions and one-line function bodies. Bring these places into line with the style so formatter runs leave them unchanged and reviews stay quiet. Behaviour must not change.

Right now readRows and readPicture each switch on PictureKind. In both, every case label sits on the same line as its return. PICTURE_XPM goes to xpmReadRows or imageFromXPM, PICTURE_JPG goes to jpegReadRows or imageFromJPG, and default falls through to the PNG reader. The formatter wants the label on its own line and the return indented under it. I will change only the layout. Dispatch order, arguments and the PNG default all stay exactly as they are, and I am not tidying anything else in the file. I could collapse the switches into a table or if-chain, but that would be a real refactor, and this is meant to be whitespace only.

The PNG reader file has the same drift, so I am fixing it alongside. The long interlace-skip condition in pngJoinRow gets wrapped, and the one-line imageFromPNG overload without limits gets expanded into a full body. No tests should need to change. The useful check is that the existing reader tests still pass and that running the formatter over these files leaves them untouched.